The command-line tool refuses any list file that is not UTF-8, yet Notepad on a Chinese Windows saves lists as "ANSI" (GBK) or "Unicode" (UTF-16 with a byte order mark). Users get an exit with an error instead of a run. Such lists should be read, and a note should say when the list was taken as Chinese text.

Today takeInList calls firstInvalidUtf8Line and, on any bad line, complains that the list is not UTF-8 text and returns false, so the run exits with code 2. I'd rather add one header function, listAsUtf8, that returns UTF-8 and reports which encoding it found. A leading FF FE or FE FF means UTF-16, little- or big-endian. I swap the bytes into little-endian units and drop an odd last byte. Content that is valid UTF-8, BOM or not, passes through unchanged. Anything else is decoded as code page 54936 (GB18030). It is a superset of 936, so characters that 936 lacks, such as Thai, still come through.

Large inputs convert about 1 MiB at a time. Each piece is cut just after a '\n', which is never part of a GB18030 character. NULs are dropped first, because they end a conversion. takeInList still finds the first bad line, but now only for a single "read it as Chinese text" note, and then continues. The CLI test that expected gbk.txt to fail goes away. New tests cover each encoding, the odd trailing byte, a multi-megabyte ANSI list matching a whole conversion, and the note being printed exactly once, only for ANSI.